Two problems with the product's uninstall registration. First, the entry in the user's list of installed programs carries only the display values and the uninstall command. It has no install location, install date, size or quiet uninstall command, so the system's program list and deployment tools show less than they could. Second, a "kv" key that sits only in the machine-wide or organisation-wide settings counts as this user being registered. When another program's key or an old all-users install has that name, a first install skips the shortcut and the distributor channel. Only the user's own entry should count.

Right now isRegistered() opens QSettings for the uninstall organisation and application, enters the uninstall group and checks childGroups() for the product key, with QSettings' fallbacks on. Those fallbacks pull in the organisation-wide file (Microsoft.conf in the config home) and the system-wide files under $XDG_CONFIG_DIRS. A "kv" group found in either of them makes isRegistered() return true. registerProduct() then treats the call as a later registration. It keeps "Distributor" unset and creates no desktop shortcut. The existing test EntryFoundOnlyInTheSystemWideSettingsCountsAsRegistered pins exactly that behaviour: no Distributor, no shortcut. I now think that is wrong, because a machine-wide key with that name is not this user's install.

The fix is to call setFallbacksEnabled(false) in isRegistered() before reading the group. I considered having registerProduct do its own scoped check instead. The header, though, documents isRegistered() as the thing the uninstall entry is written for, so fixing it in one place keeps every caller consistent. Writing stays untouched. QSettings writes to the user's own scope anyway, so the machine-wide file is never modified. The test should assert that by reading that file back unchanged.

For the extra values I add InstallLocation, InstallDate, EstimatedSize and QuietUninstallString to the block that already writes UninstallString. InstallLocation is the native-separator absolute base directory. InstallDate uses QDate::currentDate() formatted as yyyyMMdd. QuietUninstallString is the same buildCommandLine(launcher, {UninstallCommand}). The uninstall asks the user nothing and only shows progress, so a separate silent command isn't needed. These values are written on every registration, not just the first, so a re-registration from a new base directory repoints the location and recomputes the size.

EstimatedSize counts KiB. I'll compute it in a small anonymous-namespace helper. It walks baseDir recursively with QDirIterator over files, hidden and system entries, without following symlinks, sums the sizes, and rounds up with (bytes + 1023) / 1024. The result is clamped to int's maximum so a huge tree cannot overflow the int that QSettings turns into a DWORD on Windows. One edge case is an empty or missing directory: it should give 0. In the first-registration test nothing sits below the data directory yet, so "0" is expected there. On Windows a DWORD reads back as "0x...". The end-to-end test should therefore parse it with base 0 and check the value against the real bytes within a factor of two, which catches a wrong unit in bytes.

The header comments need updating. isRegistered() no longer consults the fallbacks, and registerProduct() now writes the location, date, size and quiet command. The integration support code needs a generic uninstallValue(name), with uninstallString() built on top of it. It also needs a way to plant an HKLM value through wine's reg add, so the machine-wide case can be exercised on Windows too.

For the tests: the first-registration test checks the four new values, with size "0". In the later-registration test I write a 3000-byte and a 1000-byte file below "second", which should give 4 KiB, and check the location and quiet string. The renamed fallback test puts an "Other" kv into both the system-wide and the organisation file and confirms the group is visible through the fallbacks. It then expects isRegistered() to be false at first and true after registerProduct(), expects Distributor "ppc" and the shortcut to exist, and expects the system-wide file to be unchanged. The hasUninstallValue helper then has no users and can go.